The bill entry form keeps its line items in a widget grid: each cell is an item the form reads and writes by column number. Tests and hooks address cells as (row, 7) or (row, 10), so they break silently whenever a family's columns move, and the lines and their total live only in widget text. I want the grid's lines held as data the form can query. Cells should be addressed by field name ("SpQty", "JK"), the current cell should be readable and settable the same way, and the total should follow the lines instead of being a stored copy.

Today the header declares a QTableWidget member m_grid. The form offers cell(row, column) and setCell(row, column, text) next to field-name overloads. It keeps its own m_total, and it has a private lineFromRow that rebuilds a BillLine from widget text. The text is the only copy of the lines, so computing a line, summing the total and building the bill all parse cells again. Column numbers leak into callers. The tests call strGrid()->setCurrentCell(row, 1) and setCell(row, 6, ...), which assumes one column layout for every family, and the key field isn't always column 1 in spirit.

I'll put the lines in a model, BillLinesModel, built from m_info next to a plain QTableView. The model supplies the headings from the column defs, so the form no longer sets header labels. The column-number cell and setCell go away. The field-name versions stay, and a setCell write counts as typed: the line is computed again and the form is marked changed. I add currentRow, currentField and setCurrentCell(row, field) so callers never touch the view's column numbers. There is also a lines() accessor for code that needs the model itself. total() stops returning a stored member and becomes a computed call, probably summed from the model. A private showTotal writes it into edtMoney. lineFromRow goes because the model holds the lines. I could have kept QTableWidget and only added name lookups, but then the data would still sit in widget text and the totals would still be parsed from it.

Other code has to follow. In the form's source, the currentCellChanged connection becomes the selection model's currentChanged, and cellDoubleClicked becomes doubleClicked with a QModelIndex. The stylesheet selector changes to QTableView. The plainNumber helper leaves the form, probably for MoneyText, which the model can share. columnOf stays for the few places that still need a view column, such as counting Right presses from Home. Existing numeric editing has to keep working: the NumberDelegate is still built from the editable numeric columns, and the Return walk through the enter stops has to land on the same fields as before.

The tests should pin the behaviour by field name. After picking G1 with quantity 3, SpPrice should read "10.00", JK "0.9", JKPrice "9.00" and SpMoney "27.00". A 0.95 discount on G2 should show JKPrice "2.38" and SpMoney "4.76", and the money field should read "31.76". A duplicate goods item should leave SpCode empty. Bad quantities and empty prices should still fail checkGrid. The Return-key walk should be checked through currentField against each family's keyField.